When a row is downloaded, its announced length comes from the listing's size. That size can be wrong: it may be a link's own size, or it may be out of date once the row has changed. A driver often knows exactly how many bytes the row has in the version it is serving. Range replies should be able to carry that whole-row length, so downloads announce the real length instead of trusting the listing.

Today a range reply carries "data", "size", "error" and "version". Here "size" is only the count of bytes in this window, so nothing in the reply tells the host how long the whole row is in the version served. A download therefore has only the listing size to go on. I want to add a whole-row byte count to RangeResp as an int64 that defaults to -1, meaning not known. EncodeRangeResp and RangeRespTail take it, and both keep their existing default arguments so current callers are unaffected. The encoder writes "total" after "size" and before "version".

I write it only when it is not negative and the reply holds bytes. An empty reply stays plain because no download takes its length from one. The decoder has to accept "total" as an int64 field. The streaming paths need the value threaded through too: RangeReplyText::Finish, RangeReplyWriter::Finish and SendRange. A helper that slices a row and passes the row's length saves every driver from doing that arithmetic itself. The kubernetes driver should send the length of the object it kept. Tests should check that an encode and decode round trip preserves "total". They should also check that "total" is omitted when negative or when the reply is empty, and that a reply sent in parts matches one sent whole.